The sky pass in LitScene::DrawSky fully covers the screen with opaque colour, but it still runs with whatever blend state is active. Blending there costs a framebuffer read-back on every pixel and gives no visible benefit. The sky should draw without that overhead, and the blend state that later passes depend on should stay unchanged.

DrawSky sets the sky uniforms, turns off depth testing and depth writes, draws the full-screen sky geometry, and then restores the depth state. It never touches blending. If blending is enabled going in, which is probably the usual case since other passes seem to rely on it, the rasteriser reads the destination colour for every sky pixel only to combine it with an opaque result. That is wasted bandwidth on the largest draw in the frame. The fix is to disable GL_BLEND before the draw, in the same place the depth state is changed.

Afterwards I re-enable blending, the same way the function already handles depth: it assumes a known default and restores it rather than querying and saving the previous state. This fits the existing convention. The catch is that if a caller ever reaches DrawSky with blending off, it will leave with blending on. I should check the callers to confirm that blending is on by default. A test should confirm that the sky image is unchanged and that GL_BLEND is enabled after DrawSky returns.